For every azimuthal mode l > 0, the Riccati solver still integrates the full nmu-by-nmu reflection and transmission operators, including the polar-cap row and column. For those modes that row and column are identically zero, so the ODE solver carries and differentiates dead entries at every depth step and in every pass. This costs time for no gain. For l > 0 the cap should no longer be integrated. The stored per-depth operators and all results must stay the same as today, and the l = 0 mode must behave exactly as before.

Right now drtdzs, downward_pass and upward_pass all take their size from rs.cmisc.nmu. The state vector therefore always holds 2·nmu² entries going down, plus 2·nmu for sources, and nmu² plus nmu going up. pack and unpack copy the leading n-by-n block between that flat vector and the column-major per-depth blocks. For l > 0 the last quadrature direction is the polar cap, and its row and column in the coefficient matrices are zero. Its entries in R never leave zero, and its diagonal entry in T stays at its start value of 1. The solver integrates these anyway, and the work in the derivative grows quickly with n.

I want to record how many bands are active for the current mode, next to the coefficient data in RhoTau, as nact. riccati sets it before the downward pass: nmu when l == 0, and nmu − 1 otherwise. The three integration sites then take n from rs.sol.crhotau.nact and not from nmu. Since pack and unpack already work on the leading n-by-n block, dropping the last index is the cap for free, and the layout of y stays consistent between the passes and the derivative routine. Another option is to keep nmu and mask the cap inside drtdzs. That would save nothing, because the solver would still carry and step those entries.

One thing changes in the stored output. T(nmu, nmu) used to come out as 1 from the integration. Now nothing writes it. So store_down has to take nmu as well, and set that diagonal to 1.0 whenever n < nmu, which matches the old value exactly. The cap entries of R, and of the source vectors S1d and S2d, are simply not written. I am relying on ModeOps::resize leaving them at zero, and I should confirm that. In the upward pass the bottom condition is packed with n, so only the leading block of cbotbc is used. That is correct as long as its cap row and column are zero for l > 0, which still needs a look.

There are edge cases. If nmu is 1 and l > 0, nact becomes 0 and the state vector is empty. I need to check that Pass and the solver accept a zero-length system, or that this setup can't happen. Anything else that reads n from cmisc.nmu inside the derivative chain, such as source_rhs or the forming of W, has to agree with the size of y. I'll go through those callees. rs.cmisc.nmu stays the size for everything downstream of the stored operators.

A test should run a case with several modes and compare the stored Rzw, Twz and source terms at every depth against results computed with the full-size integration, within solver tolerance. It should also check that Twz(nmu, nmu) is exactly 1 at every depth for l > 0, that l = 0 output is unchanged bit for bit, and that nderiv does not grow. Ideally the wall time for l > 0 drops too.